Loading a parameter file into the controller from the GUI does not check each value against the register it goes to. A value too big for its register, such as 268 for the one-byte sensor type, should be refused with an error naming the line and field, and nothing should be sent. A code that fits its register but that no table knows, such as 99 for EROP, should be named in the restore question as in doubt, and sent as written only if the operator goes on. Today such values can reach the controller without notice.

The parameter-file test already covers saving a backup, loading it and the restore question. It also covers the case where nothing was read, which asks without sending anything. Nothing pins down what happens to a field whose value its register cannot hold, or to a code no table knows. The related CLI and step-program tests now expect such values to be refused or held back, so the GUI path has to agree with them. Out-of-range values should stop before the question under a "Parameter File Error" popup. Unknown codes should appear in the question and go out only on an explicit yes.

To build bad files I take the saved backup and rewrite one whitespace-separated field. A small helper in the anonymous namespace, `withField`, splits the text into tokens and swaps the one at the given 1-based position. This joins everything onto one line, which suits the messages, since they then say line 1. I use <sstream> for this rather than hand-writing all 38 fields, so the rest of the file stays a real save from the simulated controller.

The test should check several things. Loading the sensor file leaves the question empty. Exactly two popups have been shown, the second carrying the line/field text with the register name, its address and "holds one byte, 0 to 255". For the EROP file, answering with button 2 must show the change "0 → 99 (unknown)" and the "In doubt, sent as the file holds them" section naming line 1, field 29. It must also leave the request count unchanged. Answering 1 must write 99 into register 0x27. The exact wording should be checked against the checking code the CLI uses, so that both front ends say the same thing.